The whole-frame filters are the slow part of the pipeline. The header comment promises faster variants checked against the plain passes, but today the plain pass is the only version and owns the public name, so nothing faster can be added or tested against it. I want the public filter calls, including Canny and the RC filter, to run faster where they can. They must produce exactly the same bytes and side effects as now at every geometry and with missing buffers. The plain versions must stay callable so the tests can hold the two to the same output.

Each filter in this file, from transform_frame through target_frame, is a single plain pass in frame order. It is the only implementation, and its public name is the one the pipeline calls. The top comment says faster variants are tested against it, but no second version exists. If I put an optimised path inside these functions I lose the reference the tests need. If I put it beside them I have to change every caller. The rest of the pipeline should not have to know which path ran.

So the plain passes move to their own names with a _reference suffix, and their bodies stay exactly as they are. The public names move to a separate file of faster code. Each one checks whether a row-wise path applies and otherwise calls the reference. Callers keep calling transform_frame, canny_edge and rc_filter unchanged. The tests can then call both names on the same input. I considered a runtime flag inside each function, but that mixes the two code paths in one body. It also makes the reference harder to read as the definition of the bytes. Renaming keeps this file a clean specification.

The fallback conditions are subtle, and most of the risk sits there. The reference passes already return without writing on null buffers, even or zero kernel widths, frames smaller than 3 x 3 or 5 x 5, and a missing last_frame or save_frame. The fast side has to either repeat those guards exactly or hand such cases straight to the reference. Some filters also leave regions unwritten. General_filter never writes the one-pixel border, edge_detect skips the last row and column, and combo_edgedetect touches only rows 2 .. size_y-3. A fast path must not write those regions either. Some filters are order- or state-dependent as well. Erode must run in frame order because marked pixels block their neighbours. Average_frame stores the source into last_frame. Rc_filter updates image_state. These probably stay on the reference path unless a row-wise form gives the same result.

Canny and the RC filter need more than a rename. Canny_edge_reference must call transform_frame_reference and calulate_gradients_reference rather than the public names, so the reference chain stays free of fast code. Otherwise a bug in a fast path would pass the comparison silently. The fast code also has to test buffer readiness exactly as the reference does. For that reason the anonymous-namespace buffers_ready comes out as canny_buffers_ready, and the RC module gets rc_state_ready. Both check that the buffer exists and matches frame_pixels(). Non_maximal switches to the exported check as well.

The headers have to declare every reference function and the two readiness checks, with a note that the public functions give the same bytes. The top comment here should describe the new split instead of promising variants that do not yet exist. The build needs the new source file. Any callers that relied on the old comment's wording probably need nothing else.

The tests should run each public function and its reference on identical inputs across many geometries. That means degenerate sizes (zero, 1, 2, 4 and odd widths), null buffers, and missing last_frame, save_frame or state. Each destination should be prefilled with a distinctive pattern so that unwritten rows, columns and borders are compared too, not just the written pixels. The tests should also compare side effects: last_frame after average_frame, image_state after rc_filter, and for canny_edge the overwritten source buffer and the gradient buffers.